When the RTPS reader hands a stored change to the DCPS reader, the reader is not told which writer sent it. The reader needs the sending writer's GUID to attribute each sample, for example to pass it to discovery. The delivery callback should carry that writer's identity.

Today DataReaderHook::DataReceive takes only the inline QoS list. The data reader learns that a change was stored, but not which writer it came from. DataReaderImpl wants to pass the writer on to PassToDiscovery along with the inline QoS. So the hook signature gains a const GUID_t& for the writer, and the comment says the change belongs to that writer. I am adding a parameter rather than a separate getter the reader would query afterward. The RTPS reader already knows the writer at the moment it calls, and a query would need extra per-delivery state on the reader.

Every implementer of the hook has to follow. That includes DataReaderImpl, the CollectingReader test helper, which can ignore the GUID, and this FakeDataReader. FakeDataReader should record the GUID in m_LastWriter next to m_LastInlineQos, so tests can check that the GUID delivered matches the writer whose change was stored. The RTPS call sites that invoke DataReceive probably need updating as well, and I still need to check them.